An entry whose recorded size is 0 is never verified. Because nothing is ever read from it, a wrong CRC-32 or extra bytes stored behind it pass unnoticed when the entry is opened or copied. Opening such an entry should report the corruption just as it does for any other damaged entry.

Today TEntryStream's constructor only stores the data stream, codec, expected CRC-32, expected size and name. Verification happens in CheckEnd, which probably runs only once reading reaches the expected size. For an entry with FExpectedSize of 0, a caller's ReadBuffer or a CopyFrom of size 0 reads nothing, so that point is never reached. A mismatched CRC or leftover data is silently accepted. Rather than adding special zero-length handling to every read and copy path, I call CheckEnd from the constructor when the expected size is 0. The entry is then checked the moment its stream is made, and a caller that skips reading gets the same guarantee.

I still need to confirm that CheckEnd is idempotent, so that a later read on an empty entry does not check twice or throw spuriously. I also need to confirm that it runs correctly before anything else touches the codec. A throw from the constructor leaves the out-parameter of TZipFile::Read unassigned, which the test relies on. The test should cover three cases. A stored empty entry with a patched CRC should raise EZipException with the CRC-mismatch message. An entry whose recorded size is zero but which holds five bytes should raise EReadError and leave the stream null. A sound deflated empty entry should open and copy 0 bytes.